Our test helpers cannot yet check that a looping sound plays back sample-accurately. Tests need a way to take a stereo recording of a mono source panned to the centre and confirm it matches the looped source, scaled by the speaker gain, from some point on. Tests also need to read a whole file back as bytes. A line-splitting helper that nothing uses any more can go.

The helper header already covers decoding, capturing stdout, zero-crossing frequency, tone level and first_above. These say whether a tone is present and about what pitch. They cannot say whether the output is the exact source samples, looped correctly. The implementation file has a file reader, but it is static as read_all and used only by encoded_bytes, so I am making it public as read_file. split_lines probably has no callers left, so it goes, though I should grep for it first. A centred mono source reaches each speaker at roughly 0.596 of full level under OpenAL Soft's panning, so I record that as CENTRE_GAIN rather than using a magic number in each test.

Comparison works in two steps. align tries every offset into the looped source, channel 0 only, until 64 frames of the recording starting at at match gain times the source sample within 3/32768. It returns -1 when no offset fits, or when fewer than 64 frames remain. worst_difference then reports the largest gap over a span, wrapping the source index with modulo so the loop seam is covered, and returns 1.0 if the recording runs short so a truncated capture fails. Tests should pin down a clean loop seam and a recording with too few frames.